The collector roster form falls short for a clerk's everyday work. The grid cannot be filtered by text or narrowed to active collectors only, and no totals are shown. Sex is not checked against the ID number. An office remembered as empty pops open the add panel. Switching offices or opening a search result can silently throw away input already typed in that panel. After an export there is no easy way to reach the file. Enter on a focused button does nothing. These gaps cost clerks time and put their data at risk.

Today the form header holds the department combo, the office list, the office name label, the grid model and view, and the buttons. It keeps no record of which department or office it has listed, so it cannot tell a repeat selection from a real move to another office. It also has no state for the case where a remembered place is being restored. Nothing guards the add panel when the office changes, so typed input is lost without asking. restorePlace probably opens the add panel for an empty office in the same way a live selection does.

I will declare m_listedDepartment and m_listedOffice, and reset both in load(). I will add an m_restoringPlace flag so that a remembered empty office opens no panel. A dropAddPanel() returns false when the user wants to keep their typing. listOffice and selectListedOffice centralise the selection path, so search results and office clicks both pass through the same question. For the grid's own tools I will add a QLineEdit filter and an "只看在岗" checkbox. Both feed filterChanged, and the model's totalsChanged feeds updateTotals. confirmSexMatchesIdNumber wraps sexMismatchQuestion from the editor checks. That helper compares the 17th digit's parity, and it stays silent when the sex is unchosen or the number is not 18 characters. exportOffice returns an error string so a failed export can say why. A folder opener that tests can override, mirroring setExportPathChooser, opens the export folder afterwards without launching the real file manager.

Tests should pin these behaviours down. An empty remembered office opens no panel. Cancelling the drop keeps both the panel and the office selection. A sex mismatch asks and cancelling blocks the write. A blank sex stays null. The filter and the active-only checkbox narrow the rows. The folder opener receives the export's directory.